Writing a JSON refusal line currently requires a full execute request, so the tests must assemble one from the four row texts (D, Rsr, S, Beta). Callers should be able to pass just those four texts, keeping the output byte-for-byte the same.

Right now AppendJsonRefusal takes an ExecuteRequest. The only parts it uses for the "inputs" object are the four field texts, D, Rsr, S and Beta. To call it, the escaping test first builds a request through the RequestForFields helper. The refusal text goes out with the row number, so the writer probably needs nothing else from the request. Tying it to the whole request makes it harder to call wherever only the raw row texts are at hand. I am changing the parameter to a small four-string value that can be built in place from a braced list, for example {c.text, "300", "0.5", "60"}. The production callers of AppendJsonRefusal still need a look and will have to change with it.

The JSON must not change at all. Quotes, backslashes and control bytes in D still need escaping. A carriage return in the refusal message must still come out as \n. The existing expectations already pin this down, so the test only changes how it passes the inputs. Once nothing else uses RequestForFields, it can probably go.